A TenantSlots store has to be moved where nothing may fail, because a load swaps a fresh store in. Today it can allocate when moved. The std::deque holding the tenant groups allocates even when it is empty and when it is moved from, so a move can throw. Moving a TenantSlots should never allocate or throw, and this should be checked at compile time. Lookup, insertion and the guarantee that a failed prepare changes nothing should all stay as they are.

TenantSlots keeps its groups in a std::deque<Group> so that a group never moves once it is made. The open-addressed table_ stores group index plus one, with kFree marking empty cells. find and place index into groups_ directly. prepare grows table_ when it would pass three quarters full, rehashes every existing group, then emplaces the new tenant and places it. The trouble is the deque itself: it allocates even when empty and when moved from, so moving TenantSlots is not guaranteed noexcept, and a load that swaps in a store can fail partway.

I could drop the deque for a vector, but then growing would move the Group objects, and the comment relies on that not happening. So I keep the deque and box it in a std::unique_ptr. Moving a unique_ptr never allocates, and the deque is created lazily at the first tenant. find already returns early while table_ is empty, and table_ only gains cells in prepare, after groups_ exists, so find and place can dereference without a null check. In prepare I allocate the deque before anything else. If that allocation throws, nothing visible has changed yet, which keeps the comment's promise that each step either fails first or cannot fail. An empty boxed deque sitting in the store after a later failure does no harm. The header needs memory and type_traits, plus a static_assert that TenantSlots is nothrow move constructible and assignable.

Tests should still show that a failed allocation during upsert leaves the store unchanged, including the very first new tenant. That case now also covers the deque's own allocation. The compile-time assertion pins down the move guarantee.